The event log has no names for two signal events: a signal being taken and a signal being processed. Entries with those codes cannot be read in decoded logs. Both events should be defined and named alongside the existing alarm and signal events, so signal handling can be traced.

Today the header defines event codes as constants. A trailing comment on each says what the data word carries, and the kEventCodes table maps each code to a readable name. Between kAlarmCallback at 258 and kAlarmTooLong at 264 there is nothing for a signal being taken or processed. The signal work around gotsigkicker is changing now: the urgent routine is meant to return to the interrupted instruction. I want the log to be able to record when a signal is taken and when it is processed. I define kSignalTaken as 260, with the posted signal number as its data. I define kSignalProcessed as 263, with 0 as its data.

I keep numeric order in both the constants and the table, so a reader scanning by code finds them in place. The names follow the table's lowercase style: "signal taken" and "signal processed". I still need to check that nothing else already uses 260 or 263, and to find where the signal path will log these events. A test should pin down that the table maps both codes to these names.